Name searches over a large firm table are too slow: every firm read for a name scan converts its house suffix, web, e-mail and phone texts to UTF-16, even though the scan only tests the name. Scans over a million firms should stop paying for texts they never look at. Address searches still need web and e-mail converted.

Today scanFirms walks table 3 with readRecord(..., readNext, 1, noCap), which is plain detailBody. For every firm, decodeFirm resets the whole Firm and converts the house suffix, web, e-mail and phone into UTF-16 buffers. Only then does matchesText look at db.firm. For a name or note search that work is wasted, because the match reads the name in place. A matching firm is read again afterwards with detail 3 anyway, so the full conversion only matters on that second read. I'll pick a per-scan detail before the loop: plain detailBody when context.mode is modeAddressContains, since that test needs the converted web and e-mail, and detailBody | detailTextsInPlace for the other modes.

That relies on decodeFirm honouring the new bit. It still has to walk the texts so the cursor lands on detailsRef, and the skipped fields must read as empty, not stale. A test should check three things. A name or note search returns the same firms as before. An address search still matches on web and e-mail. A matching firm still shows its full fields after the second read.